When a client disconnects or its connection is closed, the server keeps that client's settings and local search session in memory until the connection object itself goes away. These can be large. They should be freed as soon as the client is gone. A session whose workers are still ending should be freed once they finish, and it should still count as searching until then.

Today the Client holds `settings` and `session` for its whole lifetime. `is_searching()` looks at `session->is_active() || session->is_ending()` directly. After `disconnect()` or `close()`, the workers may still be ending under a joiner, so the session cannot simply be destroyed. Keeping it in a `shared_ptr` on the client is exactly what holds its memory. I'll reset both pointers in a new method and keep only a `weak_ptr` to the released session. That way the joiner's own reference decides when the data goes, and `is_searching()` can still lock the weak pointer to report a session that is still ending. The alternative, waiting in the client for the workers to end, would pin the data or block.

The connection side needs a caller that runs only once nothing reads the client any more, including any off-loop job. That caller then trims memory off the loop. Tests should check three things: the settings are freed right away, a released session with ending workers still counts as searching, and once the joiner drops it the weak pointer expires and searching reports false.